The suggestion client's consent test covers only the "suggestions switched off" case. It never checks the case where AI consent itself has not been given, so a regression that asks for a token or sends a request before the user agrees would slip through. The test should pin down both gates separately. The offline failure case should also state its transport error directly.

Right now the test is WithSuggestionsOffOrWithoutATokenNothingIsAsked. It turns suggestions off with AIConsent::setSuggestionsEnabled(false), then checks two things: that suggest returns false, and that the token was never asked for. Its comment points at the engine's test against the dev backend instead of saying what this test itself proves. The more basic gate is whether consent was recorded at all, and nothing exercises it. I'll rename the test to WithoutConsentOrTokenNothingIsAsked. It will first call AIConsent::record(false) and check that suggest fails without asking for the token. Then it records consent, disables suggestions and checks that suggest still returns false. Last, it turns suggestions back on, so the blank-token part of the test that follows keeps its starting conditions. Since consent is recorded as true again by the end, the fixture or the next test probably doesn't depend on leftover state, but that still needs a look.

In the offline case I'll stop using ScriptedTransport::refused. Instead I'll build the unexpected HttpError of Kind::transport with the message "refused" right in the test. That way the failure shape is explicit and the test doesn't depend on that helper. The test should still assert exactly one request and no suggestion.